Choosing a picture whose kind needs an external helper to decode (a metafile, or a JPEG handed to a helper) freezes the window until the helper finishes, because the picture panel loads synchronously. The panel should instead decode such pictures off the window's thread. It should show the picture when it arrives and report a decoding failure once, while keeping the picture already shown. Problems found before decoding, such as a missing file, should still be reported at once. BMPs should still appear immediately. The aim is to keep the interface responsive while slow decoders run.

Today the panel has only LoadFromFile, which throws straight out of the call. The main form wraps it in a small LoadPicture helper that routes the error through ForFile, so the box names the file. The test checks two things: a metafile shows its two halves at once, and a bad .ico throws "Icon image is not valid" and leaves the grabbed image unchanged. Because everything happens inside that one call, a helper-decoded picture blocks the UI for as long as the helper runs.

I want the view to take a path plus two callbacks: one for when the picture is shown, one that receives a std::exception_ptr when decoding fails. I also want a Pending() query, so callers can tell a load is in flight. Errors fall into two paths. Failures found before decoding, like "Cannot open file …", still throw synchronously, so ForFile keeps working for them. Failures found during decoding arrive through the callback instead. I prefer this over making every load asynchronous: a BMP needs no helper, and showing it before Load returns keeps the common case simple and immediate. It also means callers are not forced to wait when there is nothing to wait for. Callers that only need to wait could poll, but the callbacks let the form run the rest of a choice exactly when the picture lands.

Callers have to change with it. The form's FileLBClick should defer setting panelOrigin_, SelectedPhoto and the titles until the shown callback runs. It should also abandon a pending load when a new choice is made, and keep noise and search disabled while Pending() is true. If the list goes stale during a pending load, the choice must be marked as being on the old list. The decision window's card loader should use the same off-thread decoding and hold back later pictures while one is decoding. Abandoning the view's load must mean neither callback fires afterwards. A failure must not replace the shown picture.

The test should pin down the following. After Load on a metafile, Pending() is true and the shown callback has not run. Once Pending() clears, the callback has run exactly once and the halves render as before. A bad icon yields the icon error exactly once through the failure callback, with no extra shown call and the image unchanged. A missing file throws the open error, leaves nothing pending, and changes nothing. A BMP is shown before Load returns, with the right size, no pending state and no new failures. Waits should use a generous QTRY timeout, since a helper process is involved.